When a kernel read times out and is repeated, the late reply to the earlier attempt can arrive during the repeat and get accepted as the answer to the current read. The caller then receives data from the wrong address without any error. The FDI region and unit queries also accept whatever reply comes first. Each read should accept only a reply that names its own address, and the FDI queries only a reply to their own request. If nothing but mismatched replies arrive within the wait, the read should fail with an error naming both addresses, not a plain time-out.

Today `ReadTransactWithRetry` calls `channel.Transact` with only polls and retries. On an `ISP_EXCEPTION` it waits `kRetryPauseMs` and repeats while repeats remain. `Transact` hands back the first reply it receives. Suppose the first attempt timed out but the radio still answered it. That answer can land in `reply` during the second attempt, and `ReadBlock` will decode it as the block for the new address. `QueryFdiRegion` and `QueryFdiUnit` have the same exposure: they take whatever arrives first.

The channel now accepts a `ReplyMatch` on `Transact`, so I can give each transaction a rule for what counts as its answer. For reads, `AnswersRead` requires group `kReadGroup` and opcode `kReadReplyOpcode`. A nonzero status is a refusal and names no address, so it answers on the opcode alone. A zero status must carry the requested address, read big-endian at bytes 3..6 (`kReadAddressOffset`). `ReadReplyAddress` returns 0 when the reply is too short to hold those bytes, and `AnswersRead` rejects such a zero-status reply. I am not matching on opcode alone, as the existing request/reply check in the channel does. Two reads of different addresses share an opcode, and that is exactly the case that goes wrong. For the FDI queries an opcode echo through `EchoesOpcode(request)` is enough, since that is the distinction that matters there.

I also considered discarding pending input before each repeat. A late reply can still arrive after the discard, so that does not close the window. Matching inside the wait does. The channel sets a refused reply aside and keeps waiting within the same time-out, so a stale reply neither ends the wait nor extends it. On the USB path this uses the remaining time from `RemainingMs`. The raw kinds fall through to the plain `Transact`, so they behave as before.

`ReadBlock` needs to report why a read failed. It calls `channel.TakeRefusedReply()` first to drop anything left from an earlier transaction. If the retried transaction still throws, it takes the refused reply again. If that reply is empty, the failure really was silence, and it rethrows. Otherwise it clears `errorDetails_`, records the requested address and the address the refused reply named in `detail1`, and returns `KERNEL_ERROR_READ_REPLY_UNMATCHED`. Only the last refused reply survives across the repeats, which is all the error needs. The existing status-word handling after a successful transact stays the same.

Some edge cases need care. A refusal with nonzero status is accepted whatever address was asked. A reply shorter than the status offset is refused outright. When the stray watch is on, refused replies also go into the stray list, so anything that inspects strays will see them. I should check that `EchoesOpcode` and `KERNEL_ERROR_READ_REPLY_UNMATCHED` exist where this file can reach them, and that the error's meaning is described wherever kernel errors are listed. `AnswersRead` and `ReadReplyAddress` are declared in the header, so tests can call them directly.

Tests should pin these behaviours down:
- A stale reply for address A followed by the right reply for B yields B's data.
- Only A-replies within the wait return the unmatched error, with `address` B and `detail1` A.
- A pure silence still rethrows.
- A refusal status is accepted regardless of address.
- A short reply is refused.
- The deadline is not restarted by a refused reply.
- The FDI queries skip a reply with another opcode.